A progressive JPEG can repeat one of its scans thousands of times, each copy only a few bytes long. The decoder still walks every block of the picture once per copy. A small file claiming 4096 x 4096 pixels can therefore take tens of seconds to import, and the size check we run before decoding does not catch it. We should price a JPEG by how many passes its scans make over the picture, read before any scan is decoded. A file that costs too much should be refused as too large, and the picture already loaded should stay as it was.

Today RunDecode reads the header and checks TooShortForItsSize, and a separate pixel bound limits the claimed size. After that, decoding proceeds. JpegSize reads the header alone through HeaderJob and returns only the width and height, and the picture budget uses that through ClaimedPictureSize. Nothing looks at how many scans follow. A progressive file is decoded scan by scan, and each scan walks every block of the components it names. A run of repeated small scans therefore multiplies the work with no limit, while both the byte count and the claimed size stay modest.

I want a number that is cheap to compute and tracks that work. That number is the total blocks covered by all scans, divided by the total blocks in the picture. A sequential file comes out at 1. A normal progressive file comes out at a few, since each scan holds some components and some coefficients. A file with repeated scans comes out at roughly its repeat count. Counting bytes, or counting scans without weighting them, would not work: a chroma-only scan is cheaper than a full one, and the per-component block counts are already in comp_info after jpeg_read_header. So the walk looks up each scan's component ids in comp_info and adds width_in_blocks times height_in_blocks.

To find the scans, I walk the markers from SOI myself rather than asking libjpeg, because I need the answer before any scan is decoded. Standalone markers (0x01, RST0 to RST7, SOI) have no length field. Fill 0xFF bytes and stray bytes between markers get skipped one at a time, as the decoder skips them. EOI stops the walk. Every other segment is skipped by its two-byte length. After an SOS header, the coded data runs until the first 0xFF that is followed by neither 0x00 nor a standalone marker (0x01 or a restart marker). That rule matters because stuffed bytes and restart markers inside scan data must not end the scan early or be read as marker headers. Bounds checks matter wherever I read a length or a component list near the end of the data: a truncated file should give a lower count and must not read past the span. If the picture has no blocks, or the data does not start with SOI, the function returns 0.

The limit is a plain constant, kMaxJpegScanPasses at 32. That is well above what a real progressive file needs and far below thousands. RunDecode checks it right after TooShortForItsSize and before the memory limit and the start of decompression. When the count is over the limit it sets too_large, writes the pass count into the error message, destroys the decompressor, and returns false. The old picture is kept.

JpegSize becomes JpegCost, returning a TJpegCost that holds the size, the pass count, and a Decodable() check. The header job fills in both values. Callers have to follow this change. The picture budget's ClaimedPicture should treat a non-decodable JPEG as claiming the maximum pixel count, so it is refused before decoding is ever attempted. The header comment should also say that EGraphicTooLarge is raised.

The tests should pin down several things. A sequential fixture gives exactly 1. A progressive fixture gives more than 2 and comfortably under the limit. Repeating the last scan once raises the count, and the file still loads at width 32. Repeating it 2,000 times still returns a cost with the right size, but the cost is not decodable, LoadFromStream throws EGraphicTooLarge, and saving afterwards writes back the previously loaded file byte for byte. A benchmark with 0 and 2,000 repeats on a 4096-pixel file can show that the expensive case is now refused quickly.